The main window offers no way to reach game-related actions: the user cannot set which game to test maps in, nor try a map in the game. It should have a menu bar. Adding it must not shift or crowd the fixed 593 × 452 control layout.

Today Form1 is a fixed 593 × 452 widget, and createControls parents every control directly to the form, or to its one frame, at twips-based positions. If I drop a QMenuBar on top, it overlaps the first row of controls. Shifting every geometry by the bar's height would be fragile, because that height varies by platform and style. Instead I give the layout its own client_ widget, parent the controls to it, and place it at y = menuBar_->height(). The form's fixed size then becomes the bar height plus 452. Menu actions point at WindowHandlers member functions, so a Handler pointer-to-member alias keeps createMenus compact. I also want an exitClicked slot for the File menu.

The header needs a QMenuBar forward declaration and the two members. The handlers side gains Set_Game_Click and Test_Game_Click. Tests that compared the form's size, or listed the form's direct children, now have to look at Frame2's parent. They should pin that this client area is still exactly 593 × 452 and that the window stays fixed-size.